When an Access database file has been cut short, for example a copy that broke off partway or a write that hit a full disk, the store opens it without complaint. Tables then come back quietly missing their last records, or whole tables look absent. Nothing tells the user the data is incomplete. A truncated file should be refused with a clear "database damaged" error, both when it is opened and when a table is read later, since other programs share the file and may shorten it in the meantime. Silent data loss is worse than a loud failure.

Right now the constructor opens the file with libmdb and only fails if the catalog itself cannot be read. readTable looks up the table definition with mdb_read_table_by_name and reads its columns and rows. Neither place checks that the pages the table refers to actually exist in the file. libmdb treats a page it cannot read as the end of the table. It also reads a page past end of file as zeros. So a truncated file looks like a shorter table, or like a usage map that names no pages, and no error ever surfaces.

The plan is to compute the page count from the file size divided by fmt->pg_size. Any remainder already means damage, since an intact Jet file is a whole number of pages. Then I verify every page the table references is below that count. There are three kinds of reference. The first is the definition page itself, entry->table_pg. The second is the page holding the usage map: the definition page stores a four-byte pointer at tab_usage_map_offset, one byte of row followed by three bytes of page number. I read that pointer straight from the file with QFile, because going through libmdb would give me zeros for a missing page, and zeros look valid. The third is the data pages named by the map. I walk them with mdb_map_find_next, requiring each result to be positive, strictly increasing and below the page count. A return of 0 ends the walk. For a map of the second kind, where usage_map[0] is 1, the map lists pages that hold bitmaps. Those pointers must be checked directly too, because a bitmap page past the end reads as all zeros, and an all-zero bitmap would name no data pages, so the walk would pass trivially. Zero entries in that list mean unused slots and are skipped.

I could instead validate lazily, by counting rows or comparing against some recorded count. But Jet keeps no reliable row total I could use for that, and libmdb hides the failure. Checking page bounds is the direct signal. At open time I check MSysObjects, whose definition is on page 2, plus every MDB_TABLE entry in the catalog. That way a truncated catalog table, which would hide tables, is caught too. MSysObjects has no catalog entry of its own that I can rely on, so I build a stack MdbCatalogEntry for it with table_pg 2 and hand it to mdb_read_table. If any definition fails to read, I treat that as damage as well.

In readTable I repeat the check for that one table, because the file may shrink after opening. I recompute wholePages from m_path each time rather than caching the count. The error text is shared through one helper so both paths report the same message. The constructor must call mdb_close before throwing, so the handle does not leak.

Edge cases include a pg_size of zero, which I guard against. A table with no usage map, or map_sz of 0, I accept. The pointer read can come up short near the end of the file, and I treat a short read as damage. mdb_map_find_next might not advance, and the strict-increase requirement prevents an endless loop.

Tests should cover these cases: a good file opens and reads normally. Truncating it by whole pages so that the last data page of some table is gone makes the constructor throw DatabaseError. Truncating to a non-page-multiple length also throws. Truncating a copy after the store has opened it makes readTable throw rather than return fewer rows. Cutting the file so that the catalog's own pages are lost throws instead of reporting missing tables.